The test helpers that make a child process refuse certain system calls carry the same seccomp set-up twice. RefuseUnnamedFiles makes O_TMPFILE opens fail with EOPNOTSUPP. RefuseNoReplaceRenames makes renameat2 fail with EINVAL. Each repeats the architecture check, the load of the call number, the program struct and the two prctl calls. Any fix or new refusal has to be copied into both. I want that shared set-up written once, so each helper states only the calls it picks out and its verdicts. What each helper refuses, and how, should stay as it is now.

Today both helpers build a fixed sock_filter array. Each array starts with the same four instructions. They load the arch field of seccomp_data, compare it with kArch (AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64), allow the call outright on a mismatch, and otherwise load the call number. Then come the helper's own instructions. Each helper then builds a sock_fprog from sizeof filter / sizeof filter[0], sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP in SECCOMP_MODE_FILTER. On any other architecture both return false before building anything. That common part is duplicated word for word, and both comments say the filter stays for good and so belongs in a child only.

I'll pull the common part into a function, FilterSystemCalls. It takes the caller's instructions as a vector of sock_filter and prepends the fixed prologue. The prologue leaves the call number in the accumulator, so the caller's instructions pick out calls of this machine's own kind and end in a verdict. The two helpers then shrink to a single return FilterSystemCalls({...}) with their existing instructions inside. The instructions themselves stay the same.

I prefer this to a small macro or a shared prologue constant. A constant would still leave each helper doing the concatenation, the sock_fprog and the two prctl calls, and those are the parts that matter to get right. Passing a vector keeps the jump offsets local to each caller's block. BPF jumps are relative, so prepending the four prologue instructions does not shift any of the callers' targets. The prologue's own "1, 0" jump skips exactly the allow that follows it, whatever comes later.

The program length becomes filter.size(), still cast to unsigned short as before. The filter pointer becomes filter.data(), and the vector lives until prctl returns, so the pointer stays valid for the install. The architecture #if and its early return false stay in FilterSystemCalls. Since the helpers now only call into it, they still return false on an unknown architecture. Callers presumably already skip or fail on that, as they do now. The explanation that the filter is kept for good and so is for a child only moves onto FilterSystemCalls. The helpers' comments keep just what they refuse and which errno stands for which file system's behaviour.

The file needs std::vector. It may already be included, since other tests use vectors, but I'll check the includes. I'll also check that brace-initialising a std::vector<sock_filter> from the BPF_STMT and BPF_JUMP macros compiles. Those macros expand to braced aggregate initialisers, so the list should be fine. Nothing else in the file calls prctl for seccomp, as far as I know, but that is worth a quick search before I'm done.

No new test is needed, since behaviour should not change. The tests that already fork a child and call RefuseUnnamedFiles or RefuseNoReplaceRenames are the check. With O_TMPFILE refused, the writer must still fall back to a named temporary. With no-replace renames refused, the fallback path must still be taken. All of those should pass unchanged on x86_64 and aarch64. If a jump offset had gone wrong, a child would either allow everything or refuse the wrong call, and those tests would catch it.